The design-file readers each repeat the same boilerplate for a section: check that it is a JSON object, build the "раздел «…»" location text, walk a list of row objects, and copy a reader's problem and bad field out on failure. The cut-list and drive readers carry their own copies, so the wording and field paths of error messages can drift between sections, and every new section repeats the work. I want these readers to share one way of reading sections and object lists, with the messages and bad-field reports users see today unchanged.

Today CutListFromJson and DriveFromJson both start by testing value.isObject(). On failure they set problem to "поле «name» должно быть объектом JSON" and bad to the section name with "must be a JSON object". The cut-list reader then reads frequency, allowance and halfWaveToAll through a TFieldReader, and takes the rows array with f.List. After that it runs a hand-written loop over r from 1 to RowCount, stopping early if f has failed. Each row gets a where text of the section plus ", строка r" and a path from ListPath. A non-object row is rejected with its own message. A second TFieldReader then reads cable, vf and minimumLength, and g's problem and bad are copied out by hand. Section() builds "раздел " plus the quoted name locally.

None of this is specific to the cut list. The object check, the per-row location and path, and the copying of a failed reader's state all recur, and the drive reader already repeats the object check word for word. So I want a shared SectionReading header. SectionObject does the object check and hands back the QJsonObject. SectionWhere gives the location text, and Section here simply delegates to it. Succeeded copies a reader's failure into problem and bad and reports whether it is clean. ReadObjectList walks an array of row objects and calls a lambda with a ready TFieldReader and a zero-based index. The lambda keeps only what is truly cut-list specific: looking the cable up with CutList::FindCable, the "нет кабеля … в списке" failure, and the vf and minimumLength texts. It writes into s.Rows[i + 1], since the rows are numbered from 1.

I could have kept the loop and only factored out the copy-the-failure step. But the row loop is where the location text and the path are built, and that is exactly where two sections would drift apart. Putting it in one place is the point. The lambda form keeps the reading code next to the settings it fills, without a per-section reader class.

Ordering matters. Before, the loop condition skipped the rows when f had failed, and the later f.Failed() check returned f's problem. Now I check Succeeded(f, …) right after f.List and return before any row is read. f is not touched inside the loop, so the result is the same: the first failure of the section-level fields wins. Inside a row, the cable lookup still only runs when the cable text read cleanly, so a missing cable keeps its own message rather than a lookup failure. One thing needs a look: the old loop ran exactly RowCount times, and ReadObjectList presumably walks the array it is given. That only matches if f.List already insists on RowCount entries, which I believe it does, but I should confirm it. ReadObjectList must also number rows from 1 in "строка N" and build paths with ListPath the way the loop did. SectionWhere must keep the exact "раздел «…»" wording.

DriveFromJson takes the same SectionObject call. Its self list and mutual object reading stays as it is for now. The test files are tidied along the same lines: they share a helper for writing a temporary file and the sample Touchstone texts, instead of each fixture keeping its own copy.

Tests should pin the user-visible texts so the refactor cannot change them. A non-object cutList or drive section should give the "должно быть объектом JSON" problem with the section as the bad field. A non-object row should name "строка N" with the right path. An unknown cable should give the "нет кабеля" message with bad field cable. A bad section-level field should be reported ahead of any row problem. A valid file should round-trip with rows filled at indices 1 through RowCount.